When a server answers with a Location such as "//otherhost:81/x", the HTTP client takes it for a path and asks the server that answered for "//otherhost:81/x", still sending the credentials meant for that server. Likewise, "http://otherhost" without a path is read as a page named "otherhost" on the current server. Both forms name another server. The client should follow them there, asking for "/" when no path is given, and should keep credentials only when the relocation stays on the same server.

Relocate short-circuits any location starting with '/' when not going through a proxy: it copies the location into next.Path and keeps the target. A network-path reference like "//host/x" also starts with '/', so it lands in that branch and the answering server gets asked for it. Via a proxy, ParseURL sees "//host/x" without a scheme, so the result probably depends on the parser's guesswork. A separate case is "http://other": ParseURL returns an empty path. The path.empty() branch exists for bare names like "page2.html", which the parser reports as a host, so "other" becomes "/other" on the current origin.

I want to turn a leading "//" into "http:" + location before doing anything else. That way the '/' shortcut no longer catches it and the parser sees a proper URL. Only http is accepted anyway, and the current protocol is http. Next, I distinguish "names a server" by the presence of "://" in that adjusted URL. Only an empty path without it counts as a bare name. In the other-server branch, an empty path becomes "/". Errors and messages keep quoting the original location. The host.empty() branch can now be reached with an empty path (for instance "http://" with no host), so the path[0] check needs to become a compare that tolerates an empty string.

Tests should pin down several things. "//127.0.0.1:port/x", "//localhost:port", "//u2:p2@…/y?q=/z" and "http://127.0.0.1:port" must each reach the second server with the right request line and no credentials, and the first server must see exactly one connection. Via the proxy, "//other:81/x" must produce an absolute request. "//@/same" back to the same server should still carry the credentials.